Several quorvanta-cli commands behave badly when they meet each other or a crash. If one command is already writing, a second one fails at once with "Quorvanta è in esecuzione", which wrongly blames the program. `monitor` and `dial` start counting even when a crash left an unsaved connection, and write over it. `dial` exits with a count still in the status file, which later looks like a connection lost in a crash. Closing the terminal kills `monitor` without saving its count. A short wait for the other command, and accurate refusals, would fix this.

Today `TCliContext::LockData` tries the single-instance lock once. If the lock is taken, it throws the "Quorvanta è in esecuzione" refusal. It cannot tell the GUI from another quorvanta-cli process, because the lock file says nothing about its holder. So a `log add` that overlaps another write fails for no real reason, and the message points at the wrong culprit. The lock class is gaining a `Holder` description that `Lock()` writes into the file, followed by the pid, plus `HolderText()` to read it back. I set `Holder` to "quorvanta-cli " plus the running command. To have that command, `RunCli` fills `ctx.Command` with the first argument, and the second one too when it is not an option, so "log add" reads as a whole.

Then the lock is retried in a loop: up to five seconds from a steady clock, polling every 50 ms. A holder text that does not start with "quorvanta-cli " and is not empty means the program: I refuse at once with the existing message. An empty text means the holder has taken the lock but not written yet, so I keep waiting. When the deadline passes and the holder is a CLI command, I say which command and which process holds the data, and ask the user to retry. Since `Lock()` appends the pid after the description, I take the pid as the last word of the text and the command as everything before it. If there is no blank, the pid is shown as "?". If the text is still empty at the deadline, the holder cannot be identified, so the program refusal is the fallback. I prefer waiting here over failing fast: a writing command finishes quickly, and the user should not have to retry by hand.

The second problem is a connection left unsaved by a crash. Both `MonitorCommand` and `DialCommand` open the data for writing and immediately use `d.Status`. Starting a count would overwrite that pending connection. I add a small check on `HasPendingConnection()` that throws with `PendingText`, and points at `recover --keep` or `recover --discard`. I call it before anything touches the status. I don't decide for the user, because keeping or discarding changes the log and the cost.

In `DialCommand`, the tool returns while the line stays up. Whatever count the dial started would stay in the status, and the next start would offer it as a crash leftover. The line is counted by whoever follows it: the program or `monitor`. So after the wait I remember whether the line is online and call `d.Status.Reset()`. I reset before reporting the error or success, so neither path leaves a count. The success message now says who counts the cost. I still need to check that a reset status is what gets saved when the data module closes; I expect it is.

For `monitor`, a closed terminal sends SIGHUP, which today takes the default action and loses the running count. I install `OnStopSignal` for SIGINT, SIGTERM and SIGHUP, and restore the defaults for all three afterwards. At the end I call `Status.EndOfRun()` instead of the bare `IsCounting`/`StopCounting` pair. A running count is still kept, and a dial that never answered is now dropped instead of lingering. The same helper serves the program's `CloseQuery`.

Tests should pin down several things:
- A second writing command waits, and succeeds if the first one finishes within the window.
- When the first command does not finish in time, the message names it and its pid.
- The program as holder still gets the old refusal.
- `monitor` and `dial` refuse while a pending connection exists.
- After `dial`, "Status.dat" has no pending connection.
- SIGHUP stops `monitor` and logs its count.
- Ending `monitor` while dialling logs nothing.